Several simulation tests each carry their own pasted copy of the same xorshift generator, which they use to produce scattered bit patterns and coordinates. The copies can drift apart, and a reader has to check each one. The tests should share a single generator and keep their current seeds, so each test still draws exactly the same sequence of values as it does today.

Right now, Length.IsTheLibraryHypotBitForBit and Dir8.AgreesWithTheRoundedAngle each declare a local std::uint32_t state, seeded with 0x2545F491u and 0x9E3779B9u. Each has a next lambda that does the 13/17/5 xorshift steps and returns the state. ClearRings.AnswerEveryQueryAsTheCellsDo in the movement tests has the same code, seeded with 0xC0FFEEu. I plan to move the generator into a small shared test helper, a seeded object with a next() method.

I keep each local next lambda as a thin wrapper around that object. That way the loop bodies that call next(), and the coordinate lambda in the ClearRings test, stay as they are. I prefer this to rewriting every call site. The shifts, their order and the 32-bit unsigned wraparound have to match exactly. Otherwise the 200000- and 100000-iteration sweeps would cover different inputs, and the mismatch counts would mean something else. Calling the helper testing::ScatteredBits inside brimvale could clash with gtest's ::testing, so that lookup needs a look. Other test files that copy the generator should probably switch to the helper as well. As a check, the helper could be tested to reproduce the first few outputs of the old inline code for one seed.